Calls to DrawRayGlint pick the glint style with bare numbers cast to EGlintType, such as EGlintType{5}. Readers cannot tell which style is meant, and a typo would compile silently. Callers should instead choose the ray style by a readable enumerator name.

In DrawScene the ray glint is drawn with EGlintType{5}, and the benchmarks and tests use EGlintType{1}, {2} and {5} the same way. Brace-initialising a scoped enum from an integer compiles for any value, so nothing flags a wrong number, and the intent lives only in the caller's head. I will reference the named enumerators kRays1, kRays2 and kRays5 instead. I still need to check that these names exist in EGlintType and hold exactly the values 1, 2 and 5, so every call draws what it drew before.

The switch has to cover every call site, not just this scene. That means the benchmark helpers (CrownRays, SpikeRays, the 12x500 star) and the DrawRayGlint tests too. No test behaviour should move. The existing pixel assertions, such as the lit and unlit checks in CountsRaysAsFloats and UsesItsOwnPiForTheAngle, probably already pin the rendering, and they should pass unchanged with the named values.